The help launcher looks for the help viewer next to the running executable. The help module looks for the help collection at a path worked out separately from the executable folder. Each file guesses the install layout in its own way. I want one place that knows where installed files live, so the two lookups can't drift apart and the layout can change in a single spot.

Right now showHelp builds the viewer path itself. It takes QCoreApplication::applicationDirPath and appends "pelicast-help". The help module's installedCollection does the same kind of thing: it cleans applicationDirPath plus "/../share/pelicast/pelicast.qhc". These are two separate pieces of layout knowledge tied to the executable location. If the program is ever installed or run from a different folder shape, both need fixing, and it's easy to miss one. I'm moving both behind the core/installation.h header as installation::helpViewer() and installation::helpCollection(). Each caller then asks for what it needs and no longer computes a path. The alternative, a shared "exe dir" helper that each caller still appends to, keeps the layout rules scattered.

In showHelp, the QCoreApplication include goes away. QDir is probably still used further down. The topic arguments and the detached launch stay the same. A test should check that helpViewer and helpCollection return the same paths the old expressions produced for a normal install: the viewer beside the binary and the collection under ../share/pelicast.